A scene name caption whose scene command is running is shown disabled, yet touching it still counts as a press, release or click. A disabled picture ignores touches. The caption should ignore them too, so a touch on it while its scene runs does nothing.

ClickRelay's eventFilter turns mouse events on the widget it watches into signals. On a left-button press it emits pressed. On a left-button release it emits released, and also clicked when the release point lies inside the widget's rect. It never checks whether the widget is enabled. A QLabel does not swallow mouse events when it is disabled, so the filter still sees them. A disabled caption, such as a scene name while its command runs, therefore keeps firing handlers. Pictures behave differently and take no touch while disabled.

I'll return early, passing the event through to QObject::eventFilter, when the watched widget is not enabled. I'll also tidy the filter: make press and release exclusive branches and nest the clicked test under the left-button check, so the behaviour for enabled widgets is the same. It will still never consume the event. A test should disable a caption and check that press, release and click emit nothing. It should then re-enable the caption and check that a left release outside the rect emits released but not clicked.